When the user presses Stop (the button or Escape) in a conversation, the messages they had queued for that conversation still start one after another as soon as the run ends. That makes Stop almost useless. The user stopped because they want to rethink, and the agent carries on with their queued follow-ups anyway. After a Stop, the queued messages of the stopped conversation should wait until the user sends or removes each one, and the page should show which ones are waiting. Messages queued in other conversations should still run as before.

Today the queue holds at most one pending steer plus an ordered list of items. PickNext returns the steer, or else Items[0], and PeekNext mirrors that. Nothing marks an item as "don't start yet", so after a stop the run host probably just picks the next message and starts it. The cause is that the queue cannot tell waiting messages from runnable ones.

I'll give each queued message a held flag. PickNext and PeekNext will skip held items and take the first one that isn't held. A HoldSession call will hold every item that runs in a given conversation, comparing ignoring case. An item with no session runs in the default one, so the caller passes the module's current session for that case. Emptying or splitting the queue per session would lose the user's ordering and edits, and a flag keeps Edit, Move and Remove working unchanged. Releasing an item goes through the existing "send now" path. PromoteToSteer clears the flag, so a steer is never held, and that holds even when a steer is already pending and the message goes to the front of Items. An empty SessionId must hold nothing. HasNext is useful for callers, because IsEmpty stays false while only held items remain. ToJson adds "held":true so the page can show which messages are waiting.

Elsewhere, the user-initiated stop path has to call HoldSession and push the new queue state to the page. Tests should pin down several things: case-insensitive matching, that a default-session item gets held, and that a second HoldSession returns false. They should also check that PickNext skips held items, that edits and moves keep the hold, and that a steer clears it for that one message only.